Every frame buffer is fully resident in memory as soon as it is made. Large buffers get pre-faulted and small ones are zeroed by writing. That suits buffers a source writes on every frame, but some outputs are filled only when someone reads them, such as a grabber's converted frame. Those pay for all their pages up front even if they are never written. Such buffers should cost memory only once written, while the usual buffers should keep being faulted in when made rather than mid-stream.

Today FrameMemory::Make always commits every page. On Linux, for sizes at or above kSmallestShared, it maps a memfd with MAP_SHARED | MAP_POPULATE. Otherwise it mallocs and memsets to zero, which the comment says is done so pages are touched now rather than on the stream. That is the right default, but a transform whose output is filled only when read wastes memory on buffers that may never be written. I'll give Make a pages argument with two choices, TouchedNow and OnFirstUse. TouchedNow keeps the current behaviour. OnFirstUse drops MAP_POPULATE on the memfd mapping and uses calloc in place of malloc plus memset, so zeroing comes from the allocator instead of from writing every page. The size-zero case still asks for one byte either way.

The choice has to flow down from the connection. BufferPool keeps its pages setting, and MemAllocator gets SetPages. Commit must rebuild the pool when the pages setting differs, not only when the size changes, or a reused pool would keep the old policy. An output pin virtual, BufferPages, defaults to TouchedNow, and the transform's pin returns OnFirstUse when the owner FillsOutputWhenRead. The test should use a 1920×1080×3 frame, large enough to land in a memory file. mincore should report every page resident after GetBuffer under TouchedNow and none under OnFirstUse, and every page resident for both once the buffer is written.